The dialog that makes every panel show its own number still uses opaque names: the class is TfrmExibeID, its object name is "frmExibeID", and its two widgets are public members called Memo1 and BitBtn1 with matching object names. Nobody reading the code or a test can tell what these are. The sibling dialogs (send pages, panel chooser) are getting descriptive names at the same time. This dialog should match them. It needs a name that says what it does, widgets named by their role, and those widgets kept private. Its visible text and behaviour must not change.

Right now TfrmExibeID builds a modal dialog. The title is the main caption plus " - Exibindo ID". It holds a read-only QPlainTextEdit with the "Clique em fechar…" notice in a font 3 points larger than the default, and a "Fechar" button that calls reject(). showEvent sends the opening command and sets sending_. done() sets closeRequested_ instead of closing while sending_ is true. None of that logic needs to move. The problem is only naming: Memo1 and BitBtn1 say nothing, and both are public members on the class.

I am renaming the class to PanelNumberDisplay and its object name to "panelNumberDisplay". The members become noticeText_ and closeButton_, with object names "noticeText" and "closeButton". I am also moving both members into the private section next to sending_ and closeRequested_. I could leave the public pointers and just rename them, but the sibling dialogs are becoming SendPagesDialog and PanelChooserDialog with private trailing-underscore members. Tests and callers can still reach the widgets through findChild by object name, so I will list those names in the header comment. The texts, font bump, minimum height of 36, the autoDefault setting, the layout and resize(460, 170) all stay exactly as they are.

Because the members are no longer public, any code that used dlg->Memo1 or dlg->BitBtn1 will stop compiling. The likely users are the tests and whatever creates the dialog, probably the main window, since the chooser's openIdDisplay callback opens it. I still need to look for these. Every mention of TfrmExibeID has to change as well, including the include site and any lookups by the old object names "frmExibeID", "Memo1" or "BitBtn1". If a test searches for the old names, findChild will return null rather than failing to build, so I will grep for the strings too.

Tests should find the dialog by "panelNumberDisplay" and its children by "noticeText" and "closeButton". They should check that clicking closeButton while a send is in progress only marks the close request, and that clicking it when idle closes the dialog. They should also check that the title suffix and the notice text are unchanged.